The practice mode will draw a frame around the cell being asked for and marks on the picture, in addition to the keyboard cursor's frame. The scenario tests need to check those pixels, but the rule for which colour a framed picture pixel should show exists only inside the cursor-frame test. Several tests need that one shared, consistent rule.

Today the cursor-frame test defines `RingColour` at file scope. It takes the largest `outset` of all `kCursorRings` and grows the cell by that much. A pixel outside this rectangle gets no ring colour. For a pixel inside, it measures the pixel's depth from the nearest outer edge. The pixel gets a ring's colour when its depth falls in the half-open band starting at `outside - ring.outset` and `ring.width` wide. This is the test's independent model of what `PictureBox` paints. `PictureBox` is now factoring its ring painting into `PaintRings` so it can frame both the target cell and the cursor cell and then paint a mark. The practice scenarios will have to read the target's frame and the marks from the picture's pixels the same way.

Copying the helper into the scenario driver would give two expectations that could drift apart. So I move it, probably unchanged, into a shared test header, `PictureOverlays.h`, and include that here. The header is likely also where mark expectations belong. The parameterised frame test should keep passing with the same semantics. That includes rings clipped at the picture's edge, which the helper handles by checking containment per pixel. A later test should pin down that where the target and cursor frames overlap, the cursor's rings win, since the target's rings are painted first.